The BMP test samples can't express two things. The first is a valid file whose last row lacks its padding, which Allegro's reader tolerates at 16 and 24 bits. The second is top-down files, which that reader handles only where long is 32 bits. The test data should cover both, so the check's behaviour is pinned down on each platform.

Today a ValidBmp carries only a name, the file bytes and the expected picture. So the tests can only say "this exact file must pass". They can't say that the file must also pass with its final row's padding cut off. The reader drops that padding byte by byte, and an EOF there does no harm. I'm adding a droppable_tail count that defaults to 0. That way the existing aggregate initialisers stay valid, and only the 16- and 24-bit samples set it. The 32-bit rows have no padding, so they keep 0. A test should truncate each sample by exactly that many bytes and still expect acceptance and the same picture. Cutting one byte more should be refused.

I'm also declaring top_down_bmps(): negative-height files at each uncompressed and bitfields format. Whether they are valid depends on sizeof(long). With a 32-bit long they must load top row first. With a 64-bit long the height wraps and the check must refuse them. Keeping them apart from valid_bmps() lets the test branch on that. I'm updating the DepthCase comment too, since those sizes now probe the memory budget (both bitmaps plus line pointers) rather than int overflow.